When an SMS is sent from the sending form, characters the modem cannot carry are sent anyway without any warning. They arrive changed or missing, and the operator never knows. Before sending starts, the form should list the characters that will not arrive as written and give the reason. If the modem can switch to UCS-2, the reason is that the text must be shorter. Otherwise the modem simply cannot send those characters. The operator then chooses whether to send anyway. Texts that are fine go out as before.

Today BtnInviaSms_Click checks only that the text is present and valid. After that it resets RigaCorrente, prepares the rows and starts Timer1. Nothing compares the text with what the modem actually accepts. The engine now keeps a CodificaModem in motore_.codifica, which records the character set the modem agreed to at start-up. That is enough to ask which characters fall outside that set. I put the check right after the existing text validation and before any row state is touched. If the operator declines, nothing has been prepared, so returning early is clean.

The new helper caratteriAccettati gets the characters outside codifica.Insieme() from InsiemeCaratteri::NonTrasmessi. It accepts the text silently when that set is empty, or when codifica.InUcs2 says the whole text will go as UCS-2 anyway. Otherwise it builds a readable list. I walk the characters through toUcs4 rather than QChar so that characters outside the basic plane, such as emoji, appear once each and not as two broken surrogate halves. The explanation depends on codifica.Ucs2(). If UCS-2 is available, the text is only too long, and I quote InsiemeCaratteri::MassimoUcs2. If not, the modem cannot send those characters at all. The dialog is Yes/No with No as the default, because sending damaged text should take a deliberate choice.

Tests should cover three cases. Plain text must send with no dialog. An out-of-set character with UCS-2 unavailable must show the "cannot send" reason. The same character in a text over the UCS-2 limit must show the length reason. Answering No must leave Timer1 stopped and the rows untouched.